The benchmarks spell out the number of expression slots (10) and the plot width in pixels (500) as bare numbers. The same numbers appear in the frame checker and the fuzzers. If either size changes, these copies drift out of step without any warning. The benchmarks should take both sizes from the one place the program defines them, so they always measure what the program actually does.

Today BareEvaluationOfTenSlots fills a 500-entry array of abscissas with SampleAbscissa and then evaluates every parser in exprs.Parser over those 500 points for 10 slots. FrameWithSlotChain commits and switches on 10 chained slots. Both numbers are hard-coded. The slot count already exists as expr::kSlots, and the fuzzers and CheckFrame are moving to it too. The plot size should come from plot::kSize, which is declared in plot/PlotSquare.h. That header needs including here, because the benchmark didn't depend on the plot module until now. I'm using the program's own constants rather than a local benchmark constant. A local copy would just move the duplication and could still disagree with the real sizes.

The abscissa array stays a stack array sized by plot::kSize. That means kSize has to be a compile-time constant, which I should confirm in the header. Index bounds stay the same as long as the constants are 10 and 500, so the benchmark's workload is unchanged. BareEvaluationOfTenSlots keeps its name even though its count now comes from kSlots. Renaming it would break comparisons against earlier benchmark results. The main thing to pin down is that both benchmarks still build and run, and that the loop counts follow the constants.